The Qt build of the handheld game does not yet provide everything the game now expects from the platform. It cannot pop up the command menu where the player right-clicks on the main window. It cannot report the local hour and minute, sound the system beep, or end the program from inside a running handler. Opening a file named the program's way, like ".\readme.txt", should also resolve against the working directory and work there.

Today the Qt port header declares QtWindows with show, hide, bringToFront, position and size queries, but no command menu. SystemTimeOfDay gives only UTC milliseconds since midnight, and there is no Qt implementation for a beep or for quitting. The platform interfaces are gaining pure virtuals: WindowSystem::popupMenu, TimeOfDay::localTime, and the new SystemBeep and MessageLoop. Without matching overrides the Qt classes become abstract and the app no longer builds. So I add popupMenu to QtWindows, backed by a QMenu pointer set through setCommandMenu. It is a pointer rather than a menu that QtWindows owns, because the app wires it up the same way it wires up the windows with setWindow. It starts as nullptr, so a popup before the menu is wired does nothing. The point is in client coordinates of the main window, so the implementation maps it through Form1 to global coordinates. I also add localTime next to the UTC query, plus QtBeep and QtMessageLoop as thin wrappers over QApplication::beep and QCoreApplication::quit.

Elsewhere, QtShell::open should turn backslashes into slashes and resolve relative names against the current directory. HandheldPorts takes the beep and message loop, so every place that builds it, tests included, needs the extra ports. Tests should pin down the popup coordinates passed through, local time rolling over at midnight, and the beep and quit counts.